Save As and Open currently pre-fill the file name with whatever any dialog last returned. That can be a picture or style sheet picked on a panel, so saving the page could overwrite that picture. Save As should offer only the document's own file, or nothing for a new document. Open should offer nothing. The panels' pickers should keep offering the last returned name.

Today chooseFile sets up the shared CommonDialog's title, filter, extension and folder, then shows it. It leaves FileName as whatever the last dialog put there. Because every dialog shares that state, a picture chosen through a panel button becomes the name Save As proposes, and accepting it writes HTML over the picture. I don't want separate dialogs, since the panels rely on the shared last-returned name. Instead I'll let chooseFile take an optional name to offer. An empty string means offer nothing, and no value keeps today's behaviour for the other callers. If the user cancels, I restore the previous FileName so the panels still see the last real answer.

saveAs passes a helper result. It returns sFileName unless the window title is still kUntitledCaption, in which case it returns an empty name. This matters because after New the old name is still known to Save but must not be offered. mniOpen passes an empty string. The test should pin down several things. Save As and Open offer empty after a picture pick. A later picker still offers the picture. An opened page offers its own path, and after saving a copy it offers the copy. The picture file stays empty. After New, Save's dialog offers nothing.